The prompt layer has no font picker and no way to save pictures, so code written against the old component set cannot ask the user for a font or a JPEG file to write. Both are wanted, through the same prompts interface, so scripted tests can answer them like the other dialogs.

Today the Qt prompts implementation handles message boxes, input queries, file dialogs and folder browsing. Its FileDialog decides save behaviour with a single check, Request.Kind == TFileDialogKind::Save. A new SavePicture kind is being added, and that check would quietly treat it as an open dialog. So the check goes through a shared IsSaveKind helper, the same one the scripted prompts and TOpenDialog::Execute use for ofFileMustExist and ofOverwritePrompt. Spelling out the comparison again in each place would let them drift apart.

For fonts, the interface gains a pure virtual FontDialog that takes the font in and out. The Qt version calls QFontDialog::getFont with the current font as the starting value. It uses the non-native dialog, like the folder browser does, and the title 字体. It writes the font back only when the user presses OK, so a cancel leaves the caller's font untouched. Every prompts subclass has to implement the new method, and the scripted one must parse "family,points[,bold][,italic]". Tests should check that cancel keeps the original font, that a font answer with bold or italic gives the expected QFont, and that a picture save dialog still asks before overwriting an existing file.